The equalizer window labels its ten sliders with fixed captions ("0.4k", "1k", "3k" … "22k") that do not match the bands the equalizer actually filters. Its band table has centres of 60, 185, 355 Hz and so on, up to about 20 kHz. So the window names the wrong frequencies, and nothing shows a band's real edges or its current gain. Each caption should name its band's real centre frequency, compactly and centred under its slider. Each slider should also have a tooltip giving the band's edges and its gain. These texts must stay current as the gains change.

Today `CreateControls` builds each caption from `kLabelCaptions` and places it at a hand-tuned `kLabelX` entry, at y 92, sized to its text. Neither table depends on the equalizer. The filters behind the sliders come from `FOwner->Chain.Equalizer.Filters()`, where each `TMMEQFilter` has `LowFreq()`, `HighFreq()` and `Gain()`, and their centres are nowhere near "0.4k … 22k". The sliders have no tooltip at all. The real fix is to derive the texts from the filters rather than to retype a second hard-coded table.

For the caption I take the middle of the band's edges and accept the edges in either order. Two significant digits read best and fit the 22 pixels between sliders. I round them halves-to-even with `nearbyint`, so 185 becomes 180 and 355 becomes 360. A narrow band could round to a frequency outside itself, so I add digits until the shown value lies within the edges, stopping at seven because a float holds no more. Below 1000 the value is shown in Hz; otherwise it is shown in kHz with a "k", with trailing zeros trimmed. A centre that is not positive or not finite gives "0". The tooltip uses a separate, plainer formatter: edges in Hz or kHz with at most three decimals, then "Gain" with a sign and whole dB. It reuses `NearestWhole`, so the gain matches what the slider shows and what the preset stores. I make `BandCaption`, `FrequencyText` and `BandHint` free functions declared in the header so they can be tested without a window.

Placement can no longer be a table, because the caption widths now vary. I centre each caption on the slider's middle, `kBandX` plus half the 15-pixel slider width, and keep y 92. I clamp it so it stays a couple of pixels inside the panel's right edge, since the last slider sits near that edge. The label gets centred alignment, and its height comes from the text's bounding rect. Geometry is recomputed only when the caption text actually changes. The tooltip, which carries the gain, is refreshed every time.

All of this goes into one per-band method, `UpdateBandTexts`. It looks the band up through `FOwner`; if there is no owner or no filter at that index, it clears both the caption and the tooltip rather than showing stale text. I call it for every band at the end of `CreateControls` and in `FormShow` after the positions are restored. I call it for every band after the reset and after a load, and for the one band after `Band1Change` sets a gain, guarding the slider's Tag against the band count. The labels are now created empty and keep ignoring mouse events, so drags still reach the panel.

The header needs the new declarations, a note on the captions and tooltips in the class comment, and `<QString>`. The existing window test pins the old label positions and captions, so it has to change.

A test should expect "60", "180", "360", "630", "1.4k", "3.2k", "6.8k", "11k", "16k", "20k" for the main window's bands. Rather than exact x values, it should check that each label sits at top 92, spans its slider's centre, ends at least three pixels inside the panel, and does not overlap its left neighbour. It should also cover the free functions, probably including that a parsed caption lies inside its band. Finally, it should check that the tooltips follow gain changes from a slider, from Reset and from Load.